Callers of the picture decoder cannot set a tighter per-side size limit than the built-in maximum. Without one, a caller that knows its device's largest texture side can only find an oversized picture after decoding it. Callers should be able to pass a smaller side limit. Pictures over that limit should be refused from the header, with the usual "too large" reason, before any texels are read.

Today DecodePicture hands each format reader (DDS, PNG, JPEG, BMP, TGA) only the data, its size, output and error string. Every reader calls CheckPictureSize with width and height right after parsing the header. That check refuses a zero side, any side over kMaxPictureDimension, and an area over kMaxPicturePixels. The header check is already the natural gate, so I'll thread a maxSide value through it rather than add a separate post-decode rejection in callers. A post-decode check would waste the full decode and allocation.

CheckPictureSize should take the smaller of maxSide and kMaxPictureDimension, so a larger value can't loosen the built-in limit. The pixel-count limit stays as is. DecodePicture gets maxSide defaulting to kMaxPictureDimension, so existing callers behave the same. All five readers and their declarations change together, and the PNG reader passes its header width and height along. Tests should cover a picture exactly at maxSide (accepted) and one texel over (refused with "picture too large"), and check that a maxSide above the built-in maximum still refuses pictures over kMaxPictureDimension.